Before an export, cell entries that are meant to be hidden still play. These are entries whose first ILVU is blank and that carry no cell command. A viewer sees blank video wherever they sit, and if every entry of a PGC is hidden, its post-commands only run after the blank cells finish. Playback should skip hidden entries and go straight to the next visible entry, or to the PGC's tail when none follows. A PGC with nothing visible should reach its post-command logic directly. Cell commands the user has already set must be kept.

Today the per-PGC command pass, AdjustPgcCommandsForMerge and its table wrapper, only handles merge retargeting. It returns false early for any operation below COMMANDOP_TITLE_REGISTER, and otherwise adjusts the pre-, post- and cell-command tables. Nothing looks at the cells themselves, so a hidden entry stays an ordinary cell in the program chain and gets played. I want the skipping to run as one more operation over a PGC's commands, COMMANDOP_BYPASS, through the same table-wide entry point. That makes the old name misleading, so I'm renaming the pair to RetargetPgcCommands and RetargetPgcTableCommands and updating the header comment and the existing tests. The bypass branch does its work and answers false. It also replaces the old early return, so it's worth checking which operations sit below COMMANDOP_TITLE_REGISTER.

An entry counts as hidden when its first ILVU reports IsBlank (that needs VobCell.h) and its m_nCellCommand is zero. I walk the entries and keep s, the index of the last visible one. When a visible entry e arrives with e > s + 1, there is a run of hidden entries in between. Entries s through e−2 get a Link Cell to e: the visible one, plus every hidden one except the last. A cell command runs after its cell plays, so the visible entry jumps past the run. The last hidden entry needs no command, because e follows it anyway. The hidden ones before it get the link in case something lands on them. The Link Cell target is an IFO cell number, not an entry index, so I add up each entry's angle count. A two-angle entry followed by two hidden single-angle entries puts the next visible entry at the fifth IFO cell.

After the loop, if hidden entries trail the last visible one, entries s through nCells−2 get a Link Tail PGC. Each link is encoded once, appended to m_cellCommands, and its one-based number assigned. An entry that already has a command keeps it, since overwriting would lose user logic. If every entry in a range already has a command, nothing gets appended at all. Modified entries are marked with SetModified so the writer picks them up.

When nothing is visible, the trailing rule also covers entries 0 through nCells−2. That still leaves the post-commands running only after the blank cells, so I move them to the front. Every Break in the pre-commands becomes a Goto to line nPre+1. If there is room, copies of the post-commands are appended with their line targets shifted by nPre. If there isn't room, a single NOP goes there so the Goto still lands on a real line. The size checks against PGC_MAX_COMMANDS count the cell commands after the links were added. If even one extra line won't fit, or there are no post-commands, I leave the pre-commands alone.

An alternative would be to delete hidden entries from the PGC. That would renumber cells and break every existing Link Cell and program map that points at them, so adding commands is less invasive. A leading hidden entry is probably still entered at PGC start, because no earlier cell command can jump over it.

Tests, built on the existing TitlePgc fixture with blocks whose first ILVU is set blank, should pin down the following: the Link Cell target counting angles; which entries get the command number; the modified flag on a hidden entry; trailing entries linking to the tail; entries with their own command left untouched; the false return; and the all-hidden case, both with enough room for the post-command copies and at the capacity limit where only the NOP fits.